The row-wise operations cumsum, cumprod and softmax each repeat the same preamble and epilogue. Each one checks the dim argument, builds the row view, allocates an output the size of the input and returns early when there are no elements. Each one then wraps the output in the input's shape, and it does this at every return point. The duplication makes it easy for one operation to drift, for example by forgetting the empty-input guard. I want these operations to share a single path for that bookkeeping, so that each one only says how its rows are filled. Their behaviour, errors and results must stay exactly as they are.

Today `row_job` returns a `RowJob` aggregate holding the `RowView`, the element count and the freshly allocated output, plus a `result()` that wraps the output with `r.v.shape`. Each of `op_cumsum`, `op_cumprod` and `op_softmax` calls it; `op_cumsum` and `op_softmax` unpack the fields into locals, check `n == 0` and return `j.result()`. cumsum and softmax also return `j.result()` again after the short-row kernel and once more at the end. cumprod writes the guard inline as `if (j.n > 0)`. So the same shape is repeated across three operations, with up to three exit points each, and every exit point has to remember to wrap.

The cleaner shape inverts control. A single function template, `row_op`, does the dim check, builds the view, allocates `new_records(n)`, calls the fill only when `n > 0`, and wraps the result once. Each operation then becomes a plain `void` function taking the row view, the count and the output, and early exits turn into bare `return`s. I'm passing the fill as a non-type template parameter of function-pointer type (`RowFill`) rather than as a runtime pointer or a `std::function`. That gives a direct, inlinable call with no extra argument, and the public `op_*` functions become one-liners. A runtime argument would work too, but the template keeps the three entry points symmetrical with `op_argmax`/`op_argmin`, which already forward to a shared helper.

Ordering matters for error behaviour. The old code ran `require_int(dim, "dim")` before `row_view(a)`, then computed n and allocated, and `row_op` keeps that order, so the error raised for a bad dim versus a bad tensor doesn't change. The empty case also still allocates a zero-length record array and wraps it with the original shape. That matters for shapes like (3, 0), which must come back with that shape rather than as a flattened empty array.

The fill functions need to live inside the anonymous namespace next to `row_chunk`, `arg_extreme_rows` and the kernels they launch. So I'm moving the `call` helper and the namespace close below them, and the public section header moves with it. The kernel launches themselves stay as they are. cumsum keeps its one-thread-per-row path when `chunk >= r.cols` and otherwise runs the partial, carry and chunk passes. cumprod keeps its `n * 8` work estimate. softmax keeps the 64 minimum chunk, the `n * 1024` short-row estimate, the argmax-based row maximum, and the `checked_i32(n, "element count")` before the division kernel. Because `row_op` already skips empty inputs, the fills can assume `n > 0`, and the comment on `RowFill` should say so. That way nobody later adds a second guard, or drops the one in `row_op` thinking the fills handle it.

Nothing outside this file has to change, since the `op_*` signatures stay the same. In other parts of the project, the same kind of consolidation is happening to the complex add/sub/mul and to the square-matrix checks, so this fits the direction rather than standing alone.

Tests should pin down behaviour that a refactor like this could quietly break. For each of the three operations, I'd check an empty input and an input with zero columns, and assert that the output shape equals the input shape. A short-row input should go through the single-kernel path, and a long row should force the chunked path for cumsum and softmax, with the numbers matching the previous results. A non-integer dim should still raise the same error, and it should raise before any complaint about the tensor argument.